When pack builds its temporary table and memo file, a file or link that appears at the drawn name just before creation gets overwritten or followed. Pack should instead draw another name, leave whatever held the name untouched, and leave no stray files behind.

Today ZKCOPYSTRUCTURE opens the table and its memo with ZKREWRITE, which truncates whatever sits at the name. ZKCOPYFILE always calls it first. Pack probably picks its temporary name with a file_exists check and then copies, so anything that appears at that name in the gap gets replaced or written through a link. I will move the writing into write_structure(target, fresh). With fresh, it creates both files with O_EXCL through create_new_unless_taken and returns false when a name is taken. I can't use create_new because it raises on EEXIST, and pack needs to retry instead.

The table and memo names go as a pair. If the memo name is taken, or its creation throws, I unlink the table file I just made. ZKCOPYFILE's body becomes copy_records(target, password, structure_written), so pack can write the structure fresh and then copy the records without rewriting the files. Pack then loops up to kTemporaryNameDraws times, and file_exists goes away.

A test should hook open so the first O_EXCL name is taken, covering three cases: a file at the table's name, a link at the table's name, and a file at the memo's name. It should check that pack still packs correctly, that the file or link and its target keep their bytes, and that nothing from the first draw remains.